On screens with a pixel ratio of 2, the generated grid star pictures (lit and unlit) and the button images look blurry, because only one resolution is written. The resource generator should also produce a twice-as-sharp "@2x" copy of each picture beside the plain one. Each copy should look the same as the plain picture, only crisper.

Today the generator's main writes every button through ButtonSet::WriteAll and then saves exactly two star pictures, Grid/XingSelected.png and Grid/Xing.png, from Pictures::GridStar(true) and Pictures::GridStar(false). Nothing is written at double resolution. The grid probably relies on Qt's "@2x" naming to pick a sharper file on screens of ratio 2, so that file has to exist. I give GridStar a ratio argument. It makes an image ratio times larger, sets that device pixel ratio, and still paints in layout pixels. That keeps the shape and stroke weight the same, so I don't have to scale a finished 16-pixel image up, which would only enlarge the blur. ButtonSet::Render takes the same ratio, and WriteAll writes a "@2x" file next to each state.

In main I loop over ratios 1 and 2. Ratio 1 keeps the current file names with an empty suffix, and every save still goes through Report so that failures combine into ok. Tests should check that each "@2x" file exists and is twice the plain size. They should check that it is not just the plain picture scaled up. They should also check that, smoothly reduced back down, its mean alpha difference from the plain picture stays small.